Two programs can use the same panel at once, for example a read in one and a write or firmware update in another. Their reports then interleave and the results get garbled. Each transfer should hold the panel for its whole length, and a second program should be refused before it sends anything.

With several USB panels attached, the user should be told which one is being used. When a panel is present but cannot be opened, the user should be told why.

The base link class opens and closes a device, sends and receives reports, and counts them. Nothing marks a panel as taken, so two processes can run transfers against one device at the same time. There is also no path for a link to tell the front end what it learned while picking or opening a device. I'll give the base class three hooks. The first, `lockName()`, names the file whose lock stands for the panel; it defaults to empty, meaning nothing to lock. The second, `lockNameIsCreated()`, says whether that file may be created beside the device or must already exist. The third, `prepareTransfer(changesPanel, error)`, runs with the lock held before the first report and can refuse the transfer. Notices go into a private vector through a protected `notice()`, and `takeNotices()` moves them out so each one reaches the user only once.

Putting the lock name on the link, rather than keeping one global lock, lets the USB link lock per device and lets the simulated link lock its own state file, which must exist. The simulated link reloads that file under the lock, because another program may have changed it, and it refuses a write when the file is read-only. Tests should cover three things. A second link on a held device must get the in-use message with no requests sent. Choosing one panel among two must produce the "Using the panel at …" notice. An unopenable device must be named with the system's reason.